Cross-recurrence between two performances of the same piece only makes sense if values are compared at the same place in the score. Today series are paired by their index, so when one performance skips an event or has an extra one, everything after that point is compared against the wrong notes. We need a way to pair two event series by their score beat positions. Events present in only one performance should be dropped, so that the cross-recurrence plot compares like with like.

Right now a cross-recurrence plot is built from two plain value vectors, probably taken from `SeriesFromEvents`, and the comparison is purely positional. `EventColumns` already carries optional score beats next to times and values. So I have what I need to line two performances up, but nothing uses it. If one performance leaves out the event at beat 1 and adds one at 2.5, every later pair before beat 3 is shifted. I'll add a new `stats/ScoreAlignedSeries.h` with `AlignByScore`. It takes each `NamedSeries` together with its score beats and returns an `AlignedSeries`: the paired first values, the paired second values, and the score beats they share. This is better than resampling onto a common time grid, because expressive timing differs between performances and the score position is the real shared axis.

Beats that appear in only one input are dropped, not filled in. The test should pin this down. With first beats {0,1,2,3} and second beats {0,2,2.5,3}, the result should be beats {0,2,3}, first values {10,12,13} and second values {20,22,23}, in score order. I compare beats by exact equality, which holds for these inputs. Tolerance for float beats is still open and needs a look. I also want one check that the aligned output feeds straight into `CrossRecurrencePlot` with `Plain(0.5)`. Comparing the aligned first values against themselves should give a recurrent main diagonal, with the (0,1) cell empty.